The whole-index check reads each record's stored text through TOmBase::TextPad, which is meant to leave zero padding after the text so group walking can run past the end without bounds checks. Today TextPad appends the padding and then shrinks the string back, so those bytes are no longer part of the string and reading them is not guaranteed to work. The padding should really stay in the string, while callers still see exactly the original text. The card's code should be documented and tested as the index keys it. The error memo's exact text should also be tested.

TextPad takes the text by reference, appends TextStore::kPad zero bytes and then resizes back to the old size. After that the zeros are only spare capacity. ListCards::Card and the CheckedCard test pass the text to FillText, and base::wantedGroupsEach walks groups with the padding as a stop. Any read past size() is beyond the string's contents, so it leans on what happens to sit in the buffer. The padding has to stay in the string, but FillText and anything else reading the record must not treat the zeros as record data.

The simplest fix the signature allows is to keep the appended bytes and return a std::string_view over the original length. The string then owns the pad, and callers get exactly the text as it was. I considered keeping the void signature and making callers slice by a size they saved beforehand, but that duplicates bookkeeping at every call site. Returning the view puts it in one place, and FillText already takes a string_view. The cost is that the string itself is now longer, so a caller must use the view rather than the string. The view also dangles if the string is reallocated. ListCards already says the card is good until the next read, which still holds. I should still check any other TextPad caller for later uses of the raw string's size.

The header comments need rewording to match. TextPad gives the text as it was, with the pad after it. FillText sees the text through TextPad. CodeGet returns the code of a card filled from its text, as the index keys the record: the first group's values as stored, zero-separated. It returns false when there is no code or the card was filled otherwise. That is why the CheckedCard test should stop checking CodeGet on the card filled from the property list and check only the text-filled one. The slot-by-slot comparison between Fill and FillText stays. I should also confirm that CodeGet's implementation matches this narrower contract.

Edge cases for the code: the code group appearing twice with another group between, two code groups directly adjacent, a code with two values joined by a zero byte, no code at all, and an empty record. The adjacent-groups case is new. It pins that only the first group counts, even when nothing separates the two. The blanks case must keep its trailing space, since the code is compared as stored rather than trimmed.

On the form side, the report test should check not only the lines but the memo's full text: lines joined by "\r\n" with no break after the last one. The empty-run case should check that the memo text is exactly "Нет сообщений!" with no trailing line break. That pins the visible output, which comparing the line list alone would not catch.